The command-line tool reaches into the library's internals (core headers, internal result-code tables, internal string helpers) instead of using the public interface. It should convert text through the published API, so that the CLI exercises what users actually get and internal helpers can be trimmed.

Today the CLI includes internal headers such as the ACE converter, domain conversion, codecs and the result-code table, and leans on core helpers like narrow and the internal size constants. That ties the tool to internals, and it hides whether the public exports are enough. I want the CLI's text header to offer its own narrow, plus helpers that encode UTF-16 into a registered encoding, decode bytes back, and turn ACE text into UTF-16. All of them but narrow go through the length-taking exports. When a result overflows, the export fills in the room it needs, so I retry once with that size. I prefer this over guessing a fixed worst-case buffer.

There are some edge cases. The registered converters stop at the first zero unit or byte, so I truncate there to match. An encoding that is not registered, or text it cannot represent, gives false. ace_to_units returns the library's code for reporting. The internal narrow then stays only in the core, and the wcs helpers and widen can go, though their other callers still need a look. Tests should cover an embedded zero, a result larger than the first capacity guess, and an unregistered enctype.